The per-node position lookup has to read its coordinates from the same storage the reader allocates and fills. Node positions now live in the ext group, beside `trisec` and `acnsec`. If the lookup reads anywhere else, it returns empty or stale data instead of the real start point and offsets.

The lookup finds the `Place` for a given section and node in `where_`. When `p.t` is non-zero, it reads `posp6`, `posp5` and `posp4` through `s`, a reference to `c_.fcs`, as the start point. It reads `posp3`, `posp2` and `posp1` the same way and subtracts the start point from them to get the offsets. It caches the result in `last_`. When `p.t` is 0, it returns the previous `last_` unchanged.

The reader now allocates the six `posp` arrays into `c_.ext`, so reading them through `c_.fcs` probably hits arrays that were never allocated or filled. I will point all six reads at `c_.ext` with the same indices (e, 1, p.t, p.k). The `p.t == 0` path stays as it is. The local `s` then has no use left in this branch, so it needs a look. I also need to check every other caller of the `posp` arrays in `c_.fcs`.

A test should load a model and check two things. The first is that a known node returns the expected x, y, z and differences. The second is that a node with `t == 0` repeats the previous value.